When search results arrive while the results list is sorted by a column, the newly found items do not take their place in that order. Each batch should be merged into the current sort, so that a list sorted during a long search stays correctly ordered.

AppendEntries probably puts a search batch's rows after the existing ones, either leaving them out of order or sorting the whole list anew through SortAndRelayout. A search delivers many batches, so a full re-sort each time costs more than needed. The rows already in the list are in sort order, so I give SortAndRelayout an optional nSortedFrom index. When it is given, the rows before that index and the rows from it on are each treated as sorted and merged, not re-sorted from scratch. A batch arrives in whatever order the search found it, so its own rows have to be sorted first, before the merge.

Edge cases: a new item that belongs before every existing one, a batch that arrives out of order, and the descending direction, which has to respect the same comparison flag. The test sorts by name, adds "\Docs\c.txt" then "\0.txt", and expects 0.txt through e.txt in order. It then sorts Z to A and expects e.txt first.